The Modbus link is opened from several places (first setup, reopening a link that is out of step, and the connection's own open), and each calls the client's connect directly. Every open of the program's link should behave the same way, matching how the new bus search opens the port.

Today `reopen` resets timeouts, closes the link, then calls `client->connectDevice()`. `SetupModbusClient` applies settings, resets timeouts and returns `gp_ModbusDevice->connectDevice()`. `ModbusConnection::open` also calls `connectDevice()` itself. Any step that opening a serial port needs would have to be copied into each of these calls. The bus search in the settings dialog probably opens the same serial port with a range of framings, so it is easy for the two paths to drift apart. I want one shared open routine in its own header and call it in all three places. I use a free function that takes the client rather than a client subclass, because the client can be serial or TCP (`mbaptcpclient`), and a function covers both without a new type.

The routine must keep `connectDevice`'s boolean meaning. `SetupModbusClient` returns it directly. `open()` queues `finishOpen(false)` when it is false, and otherwise still checks whether the state is already `ConnectedState`. In `reopen`, the timeouts are still reset and the link is still closed before the open. A test should check three things: a failed open still reports false, which drives the queued failure in `open()`; a serial client and a TCP client both still reach the connected state; and reopen still closes before it opens.